Numbers change without any warning on their way into typed receivers and columns. A double or float stored into an int, short, bigint or bit receiver has its fraction cut off. A value out of range is saturated or wrapped. A number with more decimal places than a NUMERIC or DECIMAL column's scale is rounded by the server. The wanted behaviour is that such a conversion or row fails with an error instead. A value should arrive exactly as given or not at all, so that no one stores a different number without knowing it.

The numeric helpers here only know how to force a value into an integer. `TruncToInt64` truncates toward zero and saturates, with NaN giving 0. `DecimalToInt64` truncates and clamps to LLONG_MIN or LLONG_MAX. Neither can tell a caller that the value was not whole or did not fit. Nothing measures how many decimal places a number really carries either, so a caller cannot compare it against a column's scale. The receiver and binding code needs answers to those two questions before it can refuse a value.

For doubles I want a check that succeeds only for a whole value in [-2^63, 2^63). -2^63 is exact as a double, but 2^63-1 is not, so the upper bound has to be a strict less-than on 2^63. I write the range test as a negated conjunction so that NaN fails it too. I compare `std::trunc` with the value to reject fractions.

For decimal text I reject any fraction digits first. I return 0 for a zero and refuse an integer part longer than 19 digits, since 19 nines still fit in an unsigned 64-bit value. Digits past the significant ones, as from a positive exponent, count as zeros. A negative value may reach 2^63, which becomes LLONG_MIN. The fraction-digit count is `Count() - nPoint`, floored at 0. It probably depends on `FindSignificant` dropping trailing zeros, and the header promises that.

For reals, counting the raw binary expansion is useless, because 0.1 + 0.2 would claim 17 places. Instead I format the value in scientific form with `nDigits` significant digits, parse it back and count its fraction digits. Callers pass digits10 (15 for double, 6 for float). Non-finite values and formatting failures give 0. `std::max` needs `<algorithm>`.

Tests should cover these cases. Whole doubles: -2^63 true, 2^63 false, 1.5 false, NaN false. Decimals: "-9223372036854775808" true, "9223372036854775808" false, "1e3" gives 1000, "1.5" false, and "1.0" presumably true. Real places: 0.1 + 0.2 at 15 digits gives 1, and 1e-20 gives 20.